`plughost analyze` measures what an effect does to a signal, but given an instrument plug-in it does not refuse the way it refuses a missing program. It should refuse up front, before creating the output directory. It should exit with status 2 and say that the plug-in "is an instrument: analyze measures what an effect does". That way nobody gets a half-written directory or a measurement that means nothing.

Today the only refusal the analyze tests cover is a program the plug-in lacks. Running with KD_GAIN_PLUGIN and `--program 7` exits 2, prints "program 7 does not exist", and leaves the `-d` directory uncreated. An instrument plug-in has no audio input to measure, so analyze has to reject it at that same early point. The check belongs with the other validation, before anything is written. Its message should explain why the plug-in is refused, not just that the call failed. The command-side code that detects instruments and throws still needs a look to confirm it runs before the directory is made.

For the test, I would rather widen the existing one into a table of cases than copy it. Each case supplies the trailing words and the expected message. The loop adds "analyze" and `-d` with a fresh "refused" directory, then checks three things: exit code 2, the message in stderr, and that the directory does not exist. The exit-code assertion is tagged with the message so a failure shows which case broke. The instrument case relies on KD_INSTRUMENT_PLUGIN being defined for this test target.